When the last line of an INI file ends in one or more CRs and has no line end, writing any other key changes what that line reads back as. For "x=a\r\r", the value is "a\r" before the write but differs afterwards. Values should stay the same across unrelated writes.

When WriteString rebuilds the file, it keeps each line's own end from Text.Ends. A last line with no end gets Text.LineEnd instead. In this file the first line ends in LF alone, so LineEnd is "\n". The line "x=a\r\r" is then written out as "x=a\r\r\n". On the next read, the final CR joins that LF and the pair reads as one line end. One CR drops out of the line, and the value that read as "a\r" no longer does. The same thing would happen to any line whose content ends in CR and whose own end is a bare LF.

I will not strip the CR or switch to some other ending everywhere. When the end about to be written is "\n" and the line ends in CR, I write "\r\n" instead. A reader then takes that CRLF as the line end and leaves the line's own CRs alone. Lines that already end in CRLF, or that have no trailing CR, come out as they do now. This also covers a line whose own end is "\n", not only the last one. The test should put "[A]\nx=a\r\r" in the file, check that x reads "a\r", write a key in another section, and check that x still reads "a\r".